When text values are turned into factors, labels over the 40-character label limit are cut at a fixed byte count. That cut can split a UTF-8 character in half, leaving a broken label. It also happens silently, so the user never learns that labels were shortened. The label cut should not end inside a UTF-8 character. Labels that were shortened should be counted and reported in the end-of-run warnings about cut labels, alongside the other cuts. Then users know their factor labels differ from the source text.

Right now `FactorKey` trims the value when `compress` is on. If the result is longer than `kLabelLength`, it takes a plain `substr(0, kLabelLength)`. Nothing records that the cut happened. The run state now keeps a `cuts` array indexed by `CutKind`, and the run prints one warning per kind after the transfer. Factor conversion is one place where a label gets cut, so it has to feed that counter. The new `Utf8Prefix` helper gives a cut that does not split a character. It only steps back when the bytes really form a multi-byte character, so windows-1252 text is still cut at the limit.

I can't just call `CutText` inside `FactorKey`. That would count once per value, and a column with thousands of rows sharing one long label would report thousands of cut labels. What I want is one count per distinct level. So `FactorKey` reports through a `cut` out-parameter and uses `Utf8Prefix` for the shortening. `TextToFactor` keeps a per-level flag vector that grows whenever a new entry is added to the table. It increments a local count the first time a level's key is seen as cut, and adds the total to `State().cuts[CutKind::Label]` after the loop. If the flag were only set when a level is created, two different long values could cut down to the same key, but one cut and one already exactly 40 bytes might not. Checking on every value covers that case.

Edge cases: empty keys map to -1 and never touch the flags. The compress step's own 90-character trim is not a label cut, so it shouldn't be counted here. A test should check three things. Repeated long values count once. A multi-byte character straddling byte 40 is dropped whole. An exactly 40-byte key counts nothing.